The summary line printed after building the index always says the stars lie "within N degrees of the pole". When the drawn sky covers everything (a cap of 180 degrees or more), this reads oddly and misleads whoever reads the output. In that case it should say the stars cover the whole sky, and keep the current pole wording only for a real polar cap.

Right now main prints a single printf line that always feeds drawn.capDeg into "within %g degrees of the pole", whatever its value. A cap of 180 degrees or more means the whole sphere, so that line describes the full-sky case wrongly. The cleanest fix keeps the single printf. I replace the fixed fragment with a %s that takes one of two texts. When capDeg >= 180 it gets "over the whole sky". Otherwise it gets a "within … degrees of the pole" phrase built from capDeg. That way the rest of the line stays the same: star count, faintest magnitude, the low–high arcsec range, the quad sizes, build time and index size.

The one detail to get right is the lifetime of the string for the cap case. The pointer from c_str() belongs to a temporary std::string that lasts until the end of the full expression, so it stays valid for the printf call. The boundary needs care: exactly 180 counts as whole sky, just below it does not. A test or a manual check should run both a full-sky and a polar-cap configuration and compare the printed wording.